The shared header for the circle-diagram construction still names its geometry types and size constants in Czech: the point, circle-centre abscissa, line segment, per-slip array, and the phase and speed lookup tables with their counts. The surrounding code already reads in English, so these names make the header awkward to follow. They should get clear English names. Nothing visible should change: the record's field names, the JSON output with its keys and 20-entry characteristics, and every computed value must stay exactly as they are. Callers and tests should simply use the new names.

The header defines Bod (x, y in amperes), Abscisa (only x, since the centre's ordinate is always Ao.y), Usecka (zacatek/konec), PocetSkluzu = 20, and Charakteristika, an array of PocetSkluzu + 1 long doubles where index 0 is never used. It also declares PocetFazi, PocetOtacek and the two radio-group tables. TKonstrukce uses the point, abscissa, segment and array types. The problem is only naming. These are the type and constant names code reads most often, and they clash with the English already used in function names like CurrentPoint and ConstructFromTestPoints.

I rename the types to Point, Abscissa and Segment, the count to SlipCount, the array alias to SlipValues, and the table items to PhaseCount, SpeedCount, PhaseTable and SpeedTable. I leave the TKonstrukce field names alone, including zacatek/konec inside Segment. They name quantities of the diagram, and the JSON renderer emits keys with those same spellings, so renaming fields would either change the output or break the visible match between field and key. The array stays SlipCount + 1 wide with index 0 unused, so the 1..20 loops keep their bounds.

One knock-on effect needs care. The JSON renderer has free functions called Point, Abscissa and Segment that format Bod, Abscisa and Usecka. Once the types take those names, a function with the same name would hide the type in that scope. So I rename those helpers to PointJson, AbscissaJson and SegmentJson and update every call site in RenderJson. Characteristic can keep its name and loop to SlipCount. The construction code needs the same type swaps. While I am there, the CurrentPoint parameters read better as point, current and powerFactor. The definitions of the two tables probably live in another source file and must be renamed to match, and I still need to check every remaining use of the old names.

The construction tests use PocetSkluzu as an index and loop bound and should switch to SlipCount. Because this is meant to be a pure rename, the tests should go on to pin the existing results. Entry SlipCount of KruzniceX/Y and SkluzX/Y must still land on Ak. OmegaSkluzu must still fall to zero at the last slip. The JSON should keep its keys and its 20 characteristic entries unchanged.